Our header of Indy-style exception declarations carries several exception types that nothing in the project appears to raise or catch: EIdClosedSocket, EIdNotEnoughDataInBuffer, EIdStackError and EIdStackInitializationFailed. They clutter the hierarchy and suggest error paths that don't exist. Please trim the declared exceptions down to the ones actually in use, while keeping every remaining type and its base class unchanged.

The header declares an exception hierarchy through DECLARE_EXCEPTION, rooted at EIdException. EIdClosedSocket, EIdNotEnoughDataInBuffer, EIdStackError and its subclass EIdStackInitializationFailed probably have no throw or catch sites left. Before deleting them I still need to search the whole project for each name. That search has to cover uses in catch clauses and any typeid or name-based dispatch, not only throws. I'll remove the whole EIdStackError branch together, since EIdStackInitializationFailed derives from it.

I considered keeping them "for completeness", but unused types only mislead readers about which failures the socket layer reports. The remaining declarations and their bases stay exactly as they are: EIdNotConnected under EIdTCPConnectionError, EIdCouldNotBindSocket under EIdSocketHandleError, and the EIdSocketError class after them. Existing catch blocks therefore behave the same. The real check is that everything still compiles and links with no dangling references. A test only needs to confirm that the retained exceptions still convert to their declared bases, for example catching EIdNotConnected as EIdTCPConnectionError.